Client mode is moving toward several remote devices at once, and a user should be able to leave one of them while the others go on. Today a tunnel to a device ends only when one of its own ends closes, and a run's stop does not reach tunnels that are already carrying data. So leaving a device keeps its open connections alive. Leaving should close every tunnel to that device at once.

Right now client_tunnel takes a relay from the pool and sets up TunnelEnds. It then runs local_to_relay and relay_to_local until one side closes both ends. The run's stop only matters while the tunnel waits for a relay, and it closes `local` without a word. Once a tunnel is carrying, nothing outside can end it. A device being left needs its own signal that reaches the tunnels already running. I plan to add an optional StopSignalPtr `cut`, defaulted to empty, to client_tunnel, and to pass it through accept_local_connections. Callers that don't cut devices keep working unchanged.

Inside the tunnel I'll register on `cut` once the ends exist. The callback holds a weak_ptr and calls close_both only if the ends are still alive and not `over`. That way the two directions wind down through their normal close path, and no special exit branch is needed. Registering after the signal has already been stopped should close at once, but I need to check that on_stop fires immediately in that case. A test should confirm two things: stopping `cut` ends a carrying tunnel on both sides, and a tunnel that has already finished ignores a late cut. The header comment also needs to describe the new parameter.